The fake platform's delay knobs for PostAnnotations and metrics answers only say "delay by d". It is unclear whether the delay counts from the call's arrival and whether changing it affects answers already waiting. Tests need to hold answers and then release them together, and to rely on that behavior.

FakePlatform documents delay_annotations() and delay_metrics() only as "delays every answer by d (zero: no delay)". That leaves two things open. One is where the delay is counted from. The other is whether a delay set while a call is already held applies to that call. A test that wants to hold several answers and then release them together cannot tell whether resetting to zero does that. I want the contract to be that the delay is measured from the call's arrival, and that a new value also governs answers still waiting. A long delay followed by zero then releases the held answers all at once.

The implementation of the delay probably needs a look. It likely has to re-check the current delay while it waits, rather than sleeping a fixed time captured at arrival. The metrics comment should point at the annotations one rather than repeat it, and it keeps the note that a delay longer than the client's deadline plays a platform that never answers. A test should set a long delay, issue calls, set zero, and check that every held call answers promptly.